In the box, a translated text that is too long for its place wraps onto extra lines. That breaks the fixed layout and can spill past the label's area. Every text should stay on a single line, as the layout was designed, whatever the language.

Etiquette builds every QLabel of the box. It sets plain text, a black palette, the given alignment plus vertical centering, and the given font. It also calls setWordWrap(true), and its comment says texts wrap when a translation is too long for one line. The box is laid out with a fixed QRect per label. A wrapped label therefore stacks lines inside a rectangle sized for one line, and the text gets crowded or cut off vertically. I want one line per label, so I drop the word-wrap call and reword the comment so it no longer promises wrapping. The parts about black text and letting the mouse through stay as they are.

Another route would be to keep wrapping and enlarge the rectangles. That would still let the height change from one language to another. A long string will now overflow horizontally instead. It is probably worth checking whether the rectangles or the fonts from PoliceTitre leave enough width for the longest translation. A test should check that each label has wordWrap() false and that a long string still renders on one line.